The fuzz targets write their scratch pictures and session files under the system temp folder, and every save flushes files to the disk, which slows fuzzing. Scratch files should go to an in-memory folder where the system has one, and the ordinary temp folder otherwise. The editor's session target also saves more often than it needs to.

Today the fixture structs, Picture here and Pictures in the other target, hold a default-constructed QTemporaryDir, so it lands under the system temp path. Every save the targets make flushes its files to the disk, so each fuzz iteration pays for real disk I/O. I'll give the shared fuzz support a helper that builds a template path. It uses /dev/shm when QFileInfo reports it writable and falls back to QDir::tempPath() when it doesn't, with a recognisable "meshmaker-fuzz-XXXXXX" name so leftovers are easy to spot. Each QTemporaryDir member then gets that template. I'm choosing this over changing the path for the whole process because only these scratch folders need to move.

In WorkOn, the Save(form) call before the first SpeedButton4Click event probably duplicates a save done elsewhere. I'm dropping it to cut flushes, but I should check that WorkOn still exercises the session paths the seeds from make_session_seeds.py expect. A check worth having is that the dir is valid and writable on both the /dev/shm branch and the fallback.